In the sanctum, "go to shrine" does not take the player back out to the shrine landing, though the shrine is right there. At the cliff top, "go to falls" does not reach the head of the falls either. Places the descriptions name should be reachable by name, the way the scenery lies.

The shrine and falls rows in the ring things table carry no direction. At the far end of the snag, the shrine is marked out of reach and leads nowhere. The sanctum has no row for the shrine at all. At the cliff top, the falls nook is out of reach with no direction. So "go to shrine" and "go to falls" have no way to travel. I'll tie each named place to the exit it already sits along. At the snag the shrine leads along WORD_CAUSEWAY, in the sanctum it leads east like the doorway, and at the cliff top the falls lead down like the crack. I'm leaving them as things, not turning them into ways, so the out-of-reach handling for touching and taking probably still applies.

The WhatTheLooksNameAnswersAsItIs table should pin down two moves. "Go to shrine" from PLACE_SANCTUM should end at PLACE_SHRINE_LANDING. "Go to falls" from PLACE_CLIFF_TOP should end at PLACE_HEAD_OF_FALLS. The first-said text stays unchecked for both. The snag case is left out of the test and still needs a look before I trust it.